The macro sources and their tests are formatted inconsistently. Some conditions are hand-wrapped one clause per line, short switch cases are spread over two lines, and one lookup table sits on a single over-long line, while neighbouring code follows a different style. I want the macro code and tests reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now InsertEvent builds its `full` check with one clause per line, six lines for six code/limit pairs. Its switch ends with `default:` and `break;` on separate lines. The kCpiOfIndex table is one long line that runs well past the width the rest of the file uses. Elsewhere in the project the encoder wraps `ledOffset` and the RUN_MODE2 delay expression by hand. The tests use cramped one-line struct definitions and include gtest before the module's own header. None of this is wrong, but each file follows whatever its author felt like, so any automated formatting run would touch unrelated lines in every later change.

I'll apply one formatter-style layout everywhere instead of fixing files by hand. It uses a wide column limit, packs condition clauses up to that limit, puts trivial case labels on one line, writes struct members one per line, aligns array initialisers in columns, and puts the module's own header first. Changing only this file would leave the tests and encoder drifting, so those get the same treatment at the same time.

The main risk is accidental semantic change. kCpiOfIndex has to keep exactly its 16 entries in the same order, including the repeated 1600, 2000 and 2400, because CpiOfIndex indexes it directly for 1..15 and falls back to 800 otherwise. The `full` check has to keep every pairing, such as EV_MOVE with kMaxMoves and the rest with kMaxSpecial. No new test is needed. The existing KeyNames and LineOfEveryKind tables, including the DPI rows for indices 0, 8, 15 and 16, should still pass unchanged and confirm that the reformatting preserved behaviour.